The v1 pairing client depends on the v2 client's headers just to get shared types. These include the error code, result types, the ephemeral access record, the chat and media records, and the chat-text and media rules. So the older client cannot be built or reasoned about without pulling in the whole v2 connection. The shared records should live on neutral ground that both clients use as equals.

Right now this pairing client header includes the v2 client's main header. It imports BrowserPhase, CommandResult, EphemeralAccess, PairingError, PairingResult, VexaDesktopChatCompletion and VexaDesktopMediaInput from quorvane_client. The v2 header defines them, along with their JSON Record specializations, next to its own connection state. Other pairing sources reach into the v2 chat and media_chat headers for within_chat_text_limit, valid_completion_id, is_safe_media_name and the upload asset records.

I want those definitions moved into a separate common module, split into a general header, chat records and media records. Then both namespaces re-export them with using-declarations, so existing unqualified uses keep compiling. I prefer this to a v2 header that simply forwards. With a forwarding header, v1 would still depend on v2.

The send_message_with_media declaration has to name the new namespace. Every v1 source that used quorvane_client:: qualifiers needs the same switch. The Record specializations need to move with the structs. The "mimeType" key and Refuse-on-unknown must stay exactly as they are. Tests should confirm that JSON round-trips of the media input are unchanged. They should also check that the v1 target builds without including any quorvane_client header.